The database tests run the journal code against SQLite and against a PostgreSQL server reached through the QPSQL driver. The program can also reach PostgreSQL through QODBC with the PostgreSQL ODBC driver, and that path is never tested, so ODBC-specific breakage can go unnoticed. The backend-parameterised tests should also cover PostgreSQL through ODBC on the same server. These rows should be labelled clearly. When the ODBC driver to use is not configured, they should be reported as unavailable rather than failing, the same way the PostgreSQL rows behave when no server is configured.

Right now the scratch-database fixture knows two backends, Sqlite and Postgres. Several places assume there are only those two. journalSchema compares against Backend::Postgres to choose BYTEA over BLOB. NewBackendRow builds its tag with a ternary that calls anything that is not Sqlite "postgresql". AddBackendRows makes exactly two hard-coded rows. The ScratchDatabase destructor drops the per-test database only when the backend is Postgres. initString builds a PostgreSQL init string from the PgServer fields and the password. Nothing in it tells the program to use ODBC.

I want a third enumerator for the same server reached through QODBC. If I add it without touching these places, an ODBC run would get BLOB in its schema, a row tag saying "postgresql", and a leaked scratch database on the server. The underlying mistake is testing equality with Postgres when the real question is "is this a PostgreSQL server". So I give the header a predicate, IsPostgres, meaning "not Sqlite", and use it for the schema type and the drop. I could have added a second equality check at each site, but that repeats the same judgement and a fourth backend would miss one again.

For row names, one switch-based backendName helper feeds both AddBackendRows and NewBackendRow. AddBackendRows then loops over a kAllBackends array instead of listing rows by hand. The existing "sqlite" and "postgresql" tags stay spelled the same, and the new rows read "postgresql odbc". The switch has no default, so the compiler can warn when a backend is added later.

The ODBC driver name is specific to each machine, so it comes from a VN_TEST_PG_ODBC environment variable, trimmed. The constructor already sets m_unavailable when VN_TEST_PG is missing. I add the same kind of early return for the ODBC backend when its variable is empty, so these rows are reported as unavailable rather than failing on machines without ODBC. The driver name is kept in a member. initString appends an ODBC Driver entry only when that member is set, so the QPSQL string is unchanged. I still need to check that the code that parses init strings accepts that key and chooses QODBC from it.

Other test files also list the backends. TestDeclarationFlow needs an ODBC row in answerSaveAndReturn_data, and sleepAndWake_data should loop over kAllBackends. The header comment should mention the new variable, which the test-postgres script sets. The tests themselves should pin down three things for the ODBC rows: the schema uses BYTEA, the row is skipped cleanly when the variable is unset, and the scratch database is dropped afterwards, just as for QPSQL.